When a process is killed partway through converting or printing, the scan of the spool folder cleans up only some of the leftovers. Page files, unfinished spool files with their companions, and queue entries stay behind indefinitely. The scan should remove whatever nothing has written for a while, while files held by live jobs and prints stay however old they are.

Today ScanSpoolFolder calls RemoveDeadTemporaryFiles on the spool folder. That function looks only at "*.tmp" names that IsTemporaryFileName accepts: the job object's save, act and job files, and a reader's T_k page files. It deletes one only if its last write is more than DeadFileMinutes old, it belongs to us (IsFileOfItsOwn), and nothing locks it. Other leftovers of a killed process are never swept: ".pag" page files, including those from an earlier version, unfinished spool files, ".shd" companions, and the printer queue entries. I am moving this sweep into a separate DeadFiles unit and widening it under one name, RemoveDeadFiles. Patching more patterns into the old helper would crowd the job-store helpers, and the queue side needs spooler knowledge. The declaration and the DeadFileMinutes constant leave the old header, and callers include the new one.

The rule has to stay conservative. Whatever a live object holds must survive no matter how old it is. That covers a live reader's page file and the number file it holds, plus a live document's SHD, TMP and queue entry. A fresh write stays protected because of the age threshold. The test forks a child that extracts pages and starts a document, then ends through _exit(0). The parent opens the same job and an unfinished document. Every file is aged past DeadFileMinutes, and after a scan only the live set and 1.dat may remain, with one queue entry. The test then checks that EndDoc still succeeds, the next scan picks the live document up, and the live page's contents are intact.